Two server tests are unreliable on busy machines. The test that checks every frame is handed back when a client goes can read the owner's handed-back frames while the disconnect report is still running, so the count may come up short. It also does not reliably cover sends made while a disconnect is being reported. The test that waits for the owner to hear a client's queue has drained can see heartbeats between the frames it counts, or have the client dropped for silence when reading is slow. Both tests should pass every time, however slow the machine.

In the hand-back test the peer reads until the connection closes, and then the test takes `s.recorder.unsent()` straight away. The server hands back the unwritten frames on its own thread while reporting the disconnect. Nothing orders that report against the test's read, so the test can take the list too early and miscount. The frames sent after the disconnect also race the report: sometimes they meet a connection still being reported, sometimes one already gone. That leaves the refused-or-dropped path covered only by chance. I want to hold the report open deliberately. I will make the recorder's unsent hook wait on a `Gate` until the peer has read everything. Then I open the gate and use `waitUntil` for `getOnLineCount()` to reach zero before counting what came back.

Holding the report this way pins a known state instead of timing-dependent behaviour: the late sends always hit a connection still mid-report. One edge case matters. `stop()`, probably called when `Served` is torn down after an early assertion failure, reports on the test thread itself. If the hook blocked there, the test would hang, so it passes only when it runs off the test thread. I also need to check that the recorder has an `onUnsentHook` called before it records, and add one if it does not. The `waitUntil` is an `ASSERT_TRUE` carrying the case name, so a report that never ends fails cleanly rather than hanging.

In the drain test the reader pauses deliberately, and `sendStallTimeout` is already 600s for that reason. Heartbeats can still land among the frames it counts, and a long read can exceed the silence limit and drop the client. Setting both `heartInterval` and `silenceLimit` to 600s removes both effects, in the same way the stall timeout is already handled. The test's assertions themselves stay as they are.